Once the solver finds a winning line, it keeps re-shortening it until a pass changes nothing. That can take many passes and hold up the verdict and the hint the player is waiting for. The straightening should stop after a small fixed number of passes.

Today, once Solve finds a winning line, it calls ShortenLine over and over until the line's length stops changing. Each pass replays the line against the game context, so a long, wandering depth-first line can cost many passes. Most of those passes trim only a move or two, because the first pass cuts the most. The loop is bounded only by the line shrinking, and its cost can grow with the line's length. That delay falls right before a player gets a verdict or a hint.

I will cap the work at a small fixed count of passes, three, named as a constant beside kBytesPerPosition. I will keep the early exit: when a pass leaves the size unchanged, the loop breaks, so an already-straight line still costs just one pass. I prefer this over a time budget because the result stays deterministic. A test should check that a winnable deal still gives a line that wins when replayed. It probably need not pin an exact length, since that could now differ slightly.